A pet can never enter an occupied treatment room. After the door and existing-pet checks, the room check just refuses, because the patient checks were left for later. A pet should be able to visit a seated patient in the room when that patient has no open need, or only a need the nurse carries in. Patients in any other state should stay off limits.

Today TCuravelPet::CanEnterRoom allows a node with no room. It refuses closed doors or a room that already has a pet. Everything else falls through to a placeholder that returns false. So a room with anyone in it is never visitable. Now that TCuravelPatient exists, I can cast the room's occupant to it. An occupant that isn't a patient still means no entry. Then I look at the patient's stay target. An open request whose item is missing, or whose item isn't a carried category, blocks the pet, because the pet would be in the way of that work. A closed request, or one whose item the nurse carries, is fine. The final gate is the patient state being InRoom, so patients arriving, being treated or leaving are excluded.

I have to include TCuravelPatient.h. The moves test level is gaining patient helpers that make patients and seat them in rooms. Tests should cover these cases:
- an empty-handed seated patient admits the pet
- an open non-carried request blocks it
- a carried-item request admits it
- a closed request admits it
- a non-InRoom patient blocks it
- closed doors or an existing pet still block it